The notes manager gets sluggish once there are thousands of notes. Every refresh, and every keystroke in the search box, reads each note's html back from the store and turns it into plain text again, just to build previews and match the search. The list should stay responsive. Searching should only filter texts already at hand, and previews should be worked out as they are needed. What the user sees must not change: preview text, local time, colours, the current item surviving refreshes and filtering, and double-click to open. The manager's existing tests must keep checking all of this.

The manager's list is a QListWidget that is refilled on every refresh. The search box's textChanged is wired straight to refresh, so each keystroke rebuilds every item from store rows and their html. I am replacing the widget with a QListView over a model of entries whose plain text is filled lazily through the store. A search then only filters the texts already held. That part lives in the manager and the new list code. This file is the manager's test suite, and it is written entirely against the QListWidget API: item(i), count(), currentItem(), setCurrentItem, visualItemRect, and item->background().color(). None of that exists on a QListView, so the tests have to be re-expressed in terms of model indexes while asserting the same behaviour.

The helpers are the natural seam. item_of and listed each loop over widget items, and all three read Qt::UserRole. I want the same three questions answered from the view's model. A new notes list test suite needs exactly the same lookups, so they should move into a shared support header rather than be copied. item_of becomes a QModelIndex, and "not found" is an invalid index instead of nullptr. listed and current_id keep their return types. I add a small count() that asks model()->rowCount(), since the view has no count.

App setup is also duplicated. ensure_app sets TZ to a fixed zone half an hour off the hour, forces the offscreen platform when none is set, and keeps the application alive. The new suite also compares local times, so the setup should live in one shared helper that both suites call from SetUpTestSuite. The TZ line matters most. ItemTextIsPreviewBlankLineAndLocalTime only proves conversion because of that odd offset, so I need to confirm the shared helper still sets it before the first QApplication is created.

Each assertion then maps across. Item text becomes index.data() as a string. Colours come from BackgroundRole and ForegroundRole, which the model returns as QBrush values. A brush_color helper probably unwraps the brush's colour, so the checks against #d8edc4, #fff2ad, #d5eafb and #252525 stay literal. For "no current item" I compare current_id() to an empty QString, not currentItem() to nullptr. The delete test's check for whether the item is kept becomes isValid(). The first-start check reads row 0 through model()->index(0, 0). The double-click test uses visualRect on the index and still clicks the viewport. That now exercises the view's doubleClicked signal, which the manager connects to open_selected. That connection is what I am really testing.

There are edge cases to keep in mind. A QListView may hold a current index that is filtered out of the model, so current_id has to return empty in that case. That is the situation CurrentItemKeptAcrossRefreshesAndLostWhenFilteredOut pins down: typing "ban" must drop the current apple, and clearing the search must show both notes again with nothing current. Previews are now derived lazily, so reading DisplayRole must produce the text on demand. Otherwise these tests would see empty previews right after start().

What these tests should pin down is that nothing visible regressed. That covers item text, colours, counts, the current item kept or lost, one window per note, and the delete prompt with No as default. Proving that searching avoids the store, and that the lazy texts match Qt's rich-text reading, belongs in the new notes list suite.